When a fresh crawl's start page fails to fetch, the run ends but its start URL stays in the link queue. The queue should be left as it was before the run. When a saved queue is resumed, a failed first entry should not count as a start failure; the crawl should carry on as usual.

Today RunCrawl appends the start URL and then any followingLinks to host.lstLink(), and CrawlRunner begins with mAtStart set. In startFailed, only the very first step counts, and only if its path is empty and its gate outcome is FetchOutcome::Failed; then it is recorded as mEnd.startFailure and the run stops there. Two things go wrong. First, nothing takes the start URL back out, so an aborted run leaves an extra entry in the list. Second, a resumed queue goes through the same check, so a failure of its first page ends the run as a start failure. That page already arrived in an earlier run and should fail like any other page.

I'll give the runner a small resumes() call that clears mAtStart. RunCrawl calls it when followingLinks is non-empty. That seems better than passing another constructor argument, because the runner is built before the list is filled. In startFailed I'll remove the start entry with RemoveSelectedOrFirst. Probably the start URL is the selected or first entry at that point, but I still need to confirm this when the list held rows before the run. Tests should pin down two cases. A failed fresh start records startFailure and leaves lstLink unchanged. A resumed run with a failing first page records no startFailure and moves on to the next entry.